NamedLock, our single-instance name marker, only works on Linux, where it is backed by an abstract-namespace Unix socket. The Windows build needs the same behaviour: a name that is released automatically when its last holder exits or crashes, so a dead instance never leaves a stale name behind.

Today NamedLock keeps an int m_fd, the socket's descriptor, and the destructor closes it when it is non-negative. The Linux design relies on the kernel dropping the abstract socket with its last descriptor. Windows has no abstract sockets. A named mutex from CreateMutexW behaves the same way: the system removes it with its last handle. I want that instead of a lock file, which could outlive a crash. The name goes in unchanged, so it lives in the session's namespace. The catch is that a HANDLE does not fit in an int. So I am widening the member to an intptr_t m_native, with -1 still meaning "none". The private constructor takes it too, and the header needs <cstdint>.

The Linux destructor casts back to int before calling close. The Windows side probably needs its own destructor that calls CloseHandle, plus Acquire and IsHeld built on the mutex. I still need to check how those treat the -1 sentinel against a failed CreateMutexW. The header comment should state the Windows behaviour. Tests should pin down three things on both platforms. A second acquire of a held name fails. IsHeld reports true while a lock is held. The name frees up once the NamedLock is destroyed.